The report pages test builds its whole environment by hand: a temporary home, a SQLite-only account set, a data module, and a scripted prompt that it installs and later restores. Its own small helpers, a PDF check and a SQL exec wrapper, are copied from other widget tests that set themselves up the same way. This copying drifts, and pinning one engine means report pages are never checked against the other supported database engines. The test should use the suite's shared setup and helpers, and it should run once for every engine, as the database-backed widget tests already do.

Right now ReportPagesTest derives straight from QObject and owns five members for its fixture. In init it creates a test::TestHome and a test::TestAccountSet fixed to Engine::Sqlite, checks ok(), builds a DataModule and adopts the set's handle. It then installs a ScriptedPrompt and keeps the old prompt in m_previous. Cleanup undoes all of this in reverse. The file also defines an anonymous-namespace isPdf and a private exec that wraps DataModule::db().exec in QVERIFY2. ReportWindowTest has the same members, the same isPdf and a whenShown poller. AdminGuiTest has most of the same fixture plus a child<T> lookup.

That repetition is the real problem. The fixture code has been copied test by test. Because each copy hard-codes SQLite, registering with NV_GUI_TEST means nothing runs against the other engines. The header comment already says NV_GUI_DB_TEST runs a class once per engine, so the registration mechanism exists. What is missing is a fixture that takes its engine from that mechanism instead of naming one.

So I am moving the shared parts into a test::GuiTest base, and ReportPagesTest inherits its constructor through a using-declaration. The base gives openAccountSet, openDataModule, closeAccountSet, home(), db(), prompt(), exec and child. isPdf and whenShown become inline functions in nv::test in the shared header, which now needs QApplication, QFile and QTimer. I considered keeping per-file helpers and only changing the engine, but that fixes one of three copies. A base class keeps the prompt install and restore in one place. That matters most, because a test that forgets to restore the prompt leaks its ScriptedPrompt into the next class in the one shared executable.

Order in init and cleanup matters. resetAppState and Clock::setFixed still come first. After them, openAccountSet and openDataModule run, and only then are CompanyName set and fill called, so fill's inserts go through the module's db(). Cleanup still clears the print, view and picker hooks and the fixed clock before closeAccountSet drops everything. Every DataModule::db() call becomes the base's db(), including the StockWarningDialog constructor. The boolLiteral in fill already asks the dialect, which now really does change per engine. I should check that the other literals in fill, such as the date values, are portable. Paths built from m_home->path() become home().path(), and m_prompt-> becomes prompt().

The other files need the same treatment. ReportWindowTest loses its anonymous isPdf and whenShown and uses the shared ones. Its reports() now calls home(), which is non-const, so reports() stops being const. It must open the account set before it makes the Reports folder under home. AdminGuiTest drops its own db() and child and calls only openAccountSet, because it works on the raw database. I also need to confirm that the base sets CurrentUserCode to admin, or keeps that behaviour, because AdminGuiTest no longer sets it before adding u1.

For testing, the existing cases are the check: every report opens without a prompt, generates, prints to PDF and exports to xlsx; the empty detail page refuses to view or print with its messages; and the stock warning rows and dialog behave. They should now pass once per engine. The isPdf test with its header and size check, and the scripted Excel answers, have to behave the same as before. I will also run the whole GUI executable to make sure no prompt or hook leaks between classes.